The "PicturesOfEveryLanguage" tests for the rib, vspecial, c2cond and c2condrib dialogs each carry the same copied loop over languages, capture and checks. Any fix to that procedure has to be made in every copy. I want one shared routine so all suites stay in step.

Right now each PicturesOfEveryLanguage test loops over the same five language codes: 40, 30, 36, 109 and 112. For each code it fills the table with a form and names the screenshot from the program name, a prefix and the dialog name. It then runs a "dialog / capture / click 2" script, asserts the chain ends as released, checks that ui.log has no "failure", and calls KALDOR_DLL6_Intern_DelVar. The copies differ only in the program name, the dialog name, the form, and the prefix for code 112, which is "SW_" here and "SE_" in vspecial. So I will move the loop into one helper, probably on the shared fixture. It takes those four values, and the last prefix stays a parameter instead of being silently made the same everywhere.

One edge case is ASSERT_EQ inside a helper. A failed assertion only leaves the helper, not the test. That is acceptable if nothing follows the call, as here, but the helper should probably still be a void member so ASSERT works at all. Other suites with the same loop still need a look. The existing tests should still produce the same screenshot file names and run the same checks.